The fuzz harness for integer text parsing puts the body of its `if` statements on the same line as the condition, for example `if (rest.isEmpty()) return std::nullopt;`. The rest of the project puts the body on its own indented line. The same one-line form also appears in the other fuzz targets and in the soak tool. The mixed style makes these files harder to read and diff, and it trips up formatting checks. I want every single-statement `if` in these files laid out in the project's usual style. Behaviour must not change at all.

The harness compares `ParseIntText` against a local `reference` function, for both Cp1250-decoded and UTF-8 input. It also checks that the decimal text of any value parsed from the Cp1250-decoded input parses back to the same value. Inside `reference`, the sign check and every early exit are written as one-line `if`s: the sign check, the empty-remainder check, the digit check, the width limit of 10, the `ok` check, the `0xFFFFFFFF` bound, and the 32-bit signed range check. The same form appears in `check` and in the final round-trip `FUZZ_CHECK` in `LLVMFuzzerTestOneInput`. None of this is a bug. It is a layout inconsistency, and other parts of the file, such as the `while` loops and the `for` over prefixes, already put their bodies on separate lines.

I'll split each condition and its single statement onto two lines, with the statement indented one level. I won't add braces, because the surrounding code leaves single-statement bodies unbraced and braces would make this a different style change. I'm also not restructuring the logic, not even the assignment `negative = text[i++] == u'-'`, because this pass must not change behaviour. The `if (const auto v = ...)` with an init-declaration keeps its condition exactly as it is. Only the `FUZZ_CHECK` moves to the next line.

The same pattern appears in the error-text fuzz target, the serial simulator fuzz target, and the soak tool's option parsing and main loop. Those get the same treatment so the layout is consistent everywhere, not just here. I should look for any other one-line `if` statements elsewhere in the tree and probably set up the formatter config so the form doesn't come back.

Because this is whitespace only, the check is that the fuzzers and the soak tool build without warnings. A short fuzz run on the integer harness should show the same behaviour as before, with the reference agreement and the round-trip check still holding. Diffing the files with whitespace ignored should show no token changes. A formatter check step would keep the layout in place from now on.